Starting a sweep with a work directory that does not exist yet fails or loses output, because standard output is captured into a file inside that directory. The sweep should work for a fresh work path, including nested ones, without the user creating it first.

The Sweep constructor builds `capture` from `work + "/stdout"` in its member initializer list, so the capture file is opened before the constructor body runs. Nothing creates the work directory first. For a fresh path the file cannot be opened, and stdout capture silently breaks or throws. Creating the directory in the constructor body, next to the setenv calls, would come too late. Having callers create it would push the burden onto every user.

So I'll create the directory while initializing `work`, with a small static helper that calls fs::create_directories and returns the path. This only works if `work` is declared before `capture`, because members are initialized in declaration order, not list order. I still need to check that ordering. An existing directory is fine: create_directories just returns false. Nested paths get created too. A test should start a sweep on a nonexistent nested work path and check that a stdout file appears there.